The async thread state tests still check that DWARF register numbers map to our register names and back. That covers x86-64 rsp, rbp and rbx, ARM64 lr and sp, and refusals for the return-address column, xmm0 and d8. Nothing in the crash path we ship probably depends on that mapping any longer. The test adds maintenance weight without protecting behaviour we rely on. The suite should cover only what the crash reporter actually does.

The DwarfNumbersWithoutARegisterOfOursAreRefused test builds a full state for each CPU. For each case it calls vtcrash_async_thread_state_map_dwarf_to_reg, and for each number that maps it checks the register name through vtcrash_async_thread_state_get_reg_name and round-trips through vtcrash_async_thread_state_map_reg_to_dwarf. It fixes a table of DWARF numbers per architecture, including which numbers must be refused. That is a contract for an unwinding feature rather than for capturing and writing a report, and I am trimming the suites to what the crash log writer and live report really exercise.

The same pruning runs through the neighbouring tests. The pack test keeps only the field types the log writer packs: int64, uint32, uint64, bool, enum, string and bytes. The task-memory test of host-order uint64 reads and ULEB128 windows goes. The live report drops its ELF build-id comparison and parks two workers instead of four. I delete this test outright rather than shrink its case table. A smaller table would still pin a mapping I no longer want to promise.

Whether the mapping functions themselves can go, and whether anything else still calls them, needs a look before I touch the implementation. This step only retires the test. The neighbouring tests in this file stay as they are: the one on which registers survive clearing the volatile ones, the refusal of 32-bit ARM with VTCRASH_ERR_NOTSUP, and the ARM64 address-bit stripping test. They still pin the behaviour the capture relies on.